The shipped DemoBot battle has a help page that tells the player what to build: DemoBot's own parts and logic, but steering slowly right and firing every half second. Nothing checks that this advice actually wins. We also don't check that weaker designs lose: a bare chassis, or a parked launcher firing at radar contacts. A copy of DemoBot should draw at time-out. Nor do we check that each of these designs stays within the battle's point and weight limits. If the battle is retuned, the help page could silently become wrong. We need coverage that pins each design's outcome.

The scenario play tests already start a scenario from a vehicle file, run it to the end, and record the outcome. `mOutcome` collects the results text, the outcome events and the end time. The existing DemoBot test checks that DemoBot finds its foe and hits it. So nothing ties the battle's tuning to the advice on its help page. That help page advice is the thing a player will actually follow. If rocket damage, DemoBot's firing or the arena changes, the page could point at a losing design and no test would notice.

The battle's mechanics as I understand them are these. DemoBot fires as soon as the battle starts, aimed at the player's start position, and one rocket destroys any chassis. That means anything that stays parked dies, armed or not. An exact copy of DemoBot stays symmetric, so it should run to the time limit and draw. The page's design is different: it turns slowly right with the steering at -15 and the engine at throttle 30, and fires every half second through a loop timer and an IFF filter. That design drives out of the first rocket's path and sweeps its own rockets across DemoBot's circle. Those four behaviours are the cases worth pinning: bare, gunner, mirror and hunter.

I prefer one table-driven test over separate tests. Each case needs the same steps: generate the vehicle file, start "s_DemoBattle" with a fixed seed of 1234, run to the end, and compare. Running them side by side also makes the contrast between the cases visible. I build the mirror from `wstgen::defaultVehicles().front()` and assert that its name is "DemoBot". I copy it instead of restating its parts, so it cannot drift from the real DemoBot.

The page lets the player place parts anywhere on the chassis, so a single placement would overfit. I add a second hunter with the engine, steering, launcher and radar moved elsewhere, and expect it to win just the same. A small lambda builds both hunters, so the logic wiring stays identical between them.

Each case gets an end deadline. The losses and the wins must be over by 10 seconds. The draw runs to 180. I run to the deadline plus one second and then check that `mOutcome.time` is at most the deadline plus `gameworld::kTick`. That way a slow win doesn't pass as a win. The exact results strings and the single outcome event are also checked: "ScenarioLost 1", "ScenarioDraw 1" or "ScenarioWon 1". Before running, I check the limits from `PointWeightManager`. Both the point and weight limits must be positive, and team 1's points and weight in the arena must not exceed them. The arena should refuse an over-limit vehicle anyway, but this guards against limits that are silently zero or unenforced. The test needs the PointWeightManager header included.

Between cases I reset `mOutcome`, take a fresh `LogCapture`, and call `endScenario` so the next start begins clean. `SCOPED_TRACE` with the design name tells me which case failed. One open point: `start` must accept a generated file under "Scenarios/Vehicles/". I still need to confirm that `generate` writes to that path.